With pacing on, the simulated unit always hands its replies over in 1 ms bursts, the way a FIFO UART or a USB adapter does. That means we cannot test how the program behaves against a plain UART without a FIFO, which delivers each reply byte alone, at its line time. Make that mode selectable from the simulator's command line.

The command-line front end sets driverOptions.pace from --pace, and the driver's DriverOptions gains a paceBytes field for replies handed over a byte at a time. Nothing sets it yet, so I need an option for it. The driver's handling of that field still needs a look. The program's side now has a readBytes that sleeps through the line time so it is not woken once per byte. This mode exercises exactly that path, which is why it is worth having.

I will add a "pace-bytes" entry to kOptions, with help text that says it works with --pace and names the burst default. Per-byte handover only makes sense when bytes are paced, so --pace-bytes on its own should turn pace on rather than be silently ignored or rejected. So pace becomes isSet("pace") || isSet("pace-bytes"), and paceBytes takes isSet("pace-bytes"). The latency and format handling stays as it is. A test should check that --pace-bytes alone sets both flags, that --pace alone leaves paceBytes false, and that replies then arrive one byte per line time.